Today this window-system test file drives only one code field by hand: the "Partita IVA" box in "Intestazione ditta", checked against a plain text box as its model. The registration editor's account cell is a code field too, but no typed-by-hand run covers it. It should get the same treatment in this file: seeded edits, the window left each way a person leaves it, the program's message boxes answered by keys, and what was stored read back. The file's header should describe both fields.

The header comment now covers only the VAT-number case. It says the same VAT number keeps the company's fiscal code and SIA code, that another one of 11 digits is announced before OK and takes them away, that anything else is refused naming the VAT number with nothing stored, and that Escape and "Annulla" store nothing. I am adding a second subject, the registration editor's account cell, so the header has to become general. I will describe the shared harness once: seeded edits, the ways of leaving the window, keyed answers to message boxes, and reading back what was stored. The two fields then become a short pair of items. I keep the VAT rules word for word and point the account cell to its own test comment rather than repeating its rules at the top.

The new test works through TWSingolaReg and the dataset grid, so the ui/DatasetGrid.h include stays. ui/DatasetModel.h goes, because probably nothing here uses it directly anymore; I need to confirm with a build. While I am in the includes I will put them in path order. The test itself should pin down two things for the account cell: what the stored account is after each way of leaving the cell, and that the modal prompts are answered by keys just as in the VAT run. It still runs under run-with-wm.sh.